When a batch ends early, the summary line's "%n not converted" count is built twice: once for the cancelled wording and once for the stopped wording. The two copies can drift apart. Cancelled and stopped summaries should always report that count the same way.

In finishBatch, the Cancelled and Stopped branches of the switch on ending each call tr("%n not converted", nullptr, batchSize - batchProgress.finishedCount()) inline, as the third argument to arg(). The text and the arithmetic are the same in both places, but nothing ties them together. A later fix to one, such as a wording or plural change or a different way of counting unconverted jobs, could miss the other. I'll compute the string once, next to time, and have both branches pass it in.

The Finished branch doesn't use it. Building the string there anyway costs only a translated format per batch end, and it keeps the switch flat. I'd rather not add a helper function, since a local value is enough. The output should stay identical, including the %n plural form. A test should check that a cancelled batch and a stopped batch report the same not-converted count for the same progress.